The Bézier spline is too trusting with numbers. A saved record that holds NaN or infinity in a coordinate, or a negative value where a length belongs, still loads. On a closed spline, a parameter that is a whole number of turns but very large (around 3e38 or 1e30, either sign) should land exactly on the first point. Today that is not guaranteed once the value is scaled up. Hostile records of every kind should be refused and leave the spline unchanged. Refusing a truncated record should cost no more than its size.

On a closed spline, GetPointAtParameter already wraps small values: -0.1 comes round to the end. It already returns false for NaN. My guess is that it scales the parameter by the segment count and only then wraps. For a value near 3e38, that product goes past float range and becomes infinity, and wrapping infinity gives NaN instead of a point. Wrapping to the fractional turn first, before scaling, avoids the overflow. Any float this large is already a whole number, so the fraction is zero and the result should be exactly p[0].position. I will test 3e38, -3e38 and 1e30, and expect an exact match rather than a tolerance.

For loading, every float in the record has to be finite. The floats sit at offset 5, every four bytes from 9 up to the count at 33, and then every four bytes through the 40-byte point entries that start at 37. Some of them are lengths: the one at 5 and the last float in each point entry. A length must also not be negative. A negative coordinate is legitimate, so the checks must not reject it. The better design is one finite-check helper, plus a separate non-negative check applied only to the length fields. Checking each value as it is read means a bad value stops the load before anything is written. That keeps the existing assertions true: the ID stays 99 and the point count stays 0 after any refusal.

The test should try NaN, +inf and -inf at every float offset, and -1 only at the length offsets. Each of these must return false.

The truncation loop already checks that every prefix is refused. Wrapping that call in testing_support::WithinLinearCost would also pin down that refusal stays proportional to the input size, for example that a header's count never drives work beyond the bytes actually present. The light map, mesh and resource-table tests are getting the same helper, so this spline test should use it the same way. I still need to check whether the loader ever iterates by the declared count before it checks the remaining size.